In the question search page, the widgets and their handlers still carry form-designer numbering such as Frame5, Text11, Command8 and ListView1. That makes it hard to tell which box is the search field, which list holds the questions, or what the 清空 and 百度 buttons do without opening the constructor. I want readable names that say what each piece is, with only the widgets the page actually uses after set-up kept as members. Behaviour must not change.

Today the class keeps a member for every control: three group boxes, the search line edit, three push buttons, the tree view, two labels and a stored id for the question shown. The slots are named after the control that fires them, such as onText11Changed and onCommand9Clicked. Most of those members are probably touched only while the page is built. The buttons, the search and answer frames, and probably the add-question button that triggers addQuestionRequested can become locals in the constructor. The members worth keeping are the search box, the question area whose caption showCount updates, the list, its model, and the two labels that show the clicked question and its answer. I also plan to drop m_selectedId, but first I need to check that nothing still reads it. The sibling windows, such as the add-question window and the 无双 window, get the same treatment, and they keep their designer object names like "Text1" in the place() calls. I will do the same here so that lookups by object name still work.

Each slot gets a name that says what it does, and all but showClickedQuestion get a short comment. Those comments note that the search runs on every change, whether typed or set by the program, that clearing lists the whole bank, and that 百度 opens the web search named in the settings. QPushButton then no longer needs a forward declaration. A test should confirm the page still behaves the same. Clearing the search should show every question, the caption count should stay correct, clicking a row should fill both labels, and a failed search should raise the box only once until a search succeeds.